The LV2 UI currently comes up for any host that offers instance access, even one that never calls the UI's idle function. The editor's edits reach the host only through that idle call, so in such a host every drag would go unheard. Such a host should get no UI at all, a clear failure so it shows its own controls. The plug-in instance must keep working.

Today the UI descriptor's instantiate refuses a host only when instance access is missing or null, or when the build has no editor. The descriptor test in this file has a case for each of those refusals. It then hands over just the instance-access feature and accepts either a refusal, because this build has no editor, or a working UI. Nothing checks for ui:idleInterface, yet the editor's writes and touches are flushed to the host from the idle call. A host that offers only instance access could therefore get an editor whose gestures vanish. I want instantiate to return null and leave the widget null when the idle feature is absent. The refusal should come before any editor is created or any window is opened. That seems better than building the UI and hoping the host calls idle, since a clean refusal lets the host fall back to its own controls.

The turtle also has to agree. ui:idleInterface moves from the optional list to lv2:requiredFeature, and extensionData keeps it. In this test I add a case with instance access but no idle feature, which must give a null handle and a null widget. The old accept-or-refuse case gains an idle feature so that it still tests the no-editor path. Elsewhere, tests should pin that no editor is created, that no window appears under the parent, and that the instance still runs.